Plug-ins can't register user event types, post events, run the central event poll or wait for platform events. The matching system-table slots just answer "not implemented". Those services should work for plug-ins so that extensions can define and deliver their own events.

The system table now fills slots 14, 16, 28, 29 and 36 with placeholders that return ERR_UNIMPLCMD. The real functions already exist in the event library. To wire them up, the host table file has to see AddUserEventType and the three hook typedefs. At the moment those live in an internal header next to the UserEventType struct, so I'm moving the declarations and their comment into the public event header beside PollEvents. I'm not including the internal header from the table code. The struct and the FindUserEventType helpers stay where they are, because only the event library needs them.

The plug-in ABI gets typed slots with C-side mirror typedefs. The thin wrappers translate between the two sides. A null name returns 0, and so does a mode other than 0 or 1. sysPollEvents copies the ErrorCode out through an int32_t pointer. Slots 15, 46 and 48 stay reserved. A test should register a name twice, ignoring case, and get 0 the second time. It should also confirm that a bad mode is rejected and that postEvent returns 1 when the event is queued.